The idle logoff counter is not reset when the mouse moves over an area of the window whose widgets do not track the mouse. Those moves reach only the top-level window, so a user who is actively moving the pointer can still be logged off. Any mouse movement over the window should count as activity.

The session test suite already covers the point that every kind of activity restarts the count in timecnt. A mouse move over a widget that does not have mouse tracking on is different, though. Qt probably delivers it only to the QWindow behind the main widget, not to any QWidget. So the activity detection, which probably watches widget events or an application-level filter tuned to widgets, never sees it. I still need to check how activity is caught now. The likely fix is to also watch the window handle, or to handle MouseMove events whose target is a QWindow, so that these moves reset timecnt as well.

The new test logs in, asserts that windowHandle() is non-null, sets timecnt to 0, and ticks five times. It then sends a MouseMove with no buttons directly to the window handle and expects timecnt to be back at 0. Sending the event to the QWindow, and not through a widget, is what pins down this case.